The records messages are always in English. That covers a missing SQLite or PostgreSQL driver, an unnamed or missing records folder, a database that will not open, the hint about keeping a server password out of the settings, and a record that does not exist. The rest of the program can be shown in the user's language, so these messages stand out. I want every message the records code shows the user to go through the program's translations. That way a translated build shows the whole error in one language, and the English text stays the same when no translation is loaded.

Right now RecordStore::Open builds its own failure reasons with QStringLiteral and hands them to Fail. That includes the two driver-not-installed messages, "no records file named", "the folder %1 does not exist", the fallback "the database cannot be opened" and the password advice added for PostgreSQL. Load does the same with "there is no record %1". None of these pass through Qt's translation system, so lupdate never collects them and no translation can replace them. The cause is simple: these texts were written as literals and never marked for translation.

RecordStore is not a QObject, so calling tr() on the class is not available. Adding Q_DECLARE_TR_FUNCTIONS to the class would work, but other records messages also appear in the schema, spool and database-address code. I would rather give all of them one translation context, "Records", so translators see the records messages together. A small Tr helper in the anonymous namespace that calls QCoreApplication::translate("Records", text) does this with little code. I will repeat the helper in each records source file instead of adding a shared header. Each copy has the same context string, so lupdate should still gather them under one context. I probably need to check that lupdate recognises a call through a wrapper like this. It may need the wrapper declared as a translation function, or QT_TRANSLATE_NOOP at the call sites, before the strings are actually extracted.

There are a few edge cases. Placeholders keep working because .arg() is applied to the translated text, so %1 stays in the string translators see. The password hint is added to a reason that may come from the database driver. Only the added part gets translated, and the check for "password" in the driver's reason still runs against that untranslated driver text, so the behaviour does not change. The hint is a string literal split across lines and joined at compile time, so it reaches translate as one piece. The SQL text, the driver names and the QSQLITE_BUSY_TIMEOUT option string must stay untranslated.

The same treatment applies in RecordSpool, RecordsDatabase and RecordSchema for their folder, address and schema-version messages. The project's translation sources probably also need these files listed so lupdate picks up the new context, and that still needs a look.

A test should check two things. With no translator installed, each message comes out exactly as the English text, with its argument filled in. For example, Load on a missing id gives "there is no record" followed by the id, and a missing folder names the native path. With a test translator installed for the "Records" context, the translated text should appear instead, with the argument still filled in.